The modern formatter is slower than it needs to be, because every file is lexed in full twice. The first pass reads the file's own style facts and the second does the layout. The per-token work adds up too: keyword lookup, column counting, the line-end checks made on every token, and the line-end searches in the output writer. Batch runs over large codebases feel this. I want formatting to be noticeably faster with byte-identical output. Callers that format many files on one thread should also be able to reuse buffers from one file to the next.

Today Format builds a TokenStream once inside ReadFileFacts and again for the layout, so the lexer runs over the whole text twice. Fill simply calls Read into the ring slot. Within Read there is further per-token cost. KeywordOf indexes by first byte and then compares strings, even for names whose length no keyword has. ColumnAfter walks each byte looking for tabs and UTF-8 continuations. Every token of more than one byte gets multiline set through find_first_of("\n\r") over its text. The Lines writer also uses find_first_of for line ends in several places.

The biggest gain comes from lexing once. I will let the stream record every token it reads, except kEnd, into a vector that the caller owns, and give the stream a second constructor that replays that vector. When replay runs out, Fill hands back a kEnd token at the text's size. The other route would be to merge fact reading into the layout pass. That would tangle two separate jobs, and the facts must be known before the layout begins, so recording is cleaner. Memory grows with token count, so Formatter records only texts up to kMaxRecorded and reads larger ones twice. After a run it drops the vector if its capacity passes 1 << 20, so one huge file does not pin memory. The free Format function keeps its signature by making a fresh Formatter each call. ReadFileFacts gains an optional record pointer, defaulting to null.

The smaller fixes are these. I build a 32-bit mask of keyword lengths at compile time and reject names of 32 bytes or more, or of a length not in the mask, before the first-byte scan. ColumnAfter gets a fast path: if every byte is ASCII and not a tab, the width is just the byte count. The multiline check only runs for spliced tokens, raw strings and block comments. I tell block comments apart from line comments by checking t.text[1] == '*'. A comment token always has at least two bytes, so that index is in range. FindLineEnd becomes a plain loop that returns text.size() instead of npos, and I expose it so Lines can drop its npos handling. The one subtle spot is LineEndAfter, which must now compare against text_.size().

Tests should pin down that output is byte-identical when formatting with and without recording, including a file just above the size limit if that is practical. They should cover a Formatter reused across texts of different sizes. They should check that multiline is still set for block comments, raw strings with newlines and backslash-spliced tokens, and is never set for line comments. Column tests should cover tabs and UTF-8 next to plain ASCII, and keyword tests should include names of unusual lengths.